Today the server reads a submitted word's path from the message while it checks it, and stores the squares on the player. Only a typed message can play a word that way. I want reading the path kept apart from judging it. Then human and computer submissions can share one check, and the reading can be tested against what the client builder writes.

At present `donePath` in the server walks the `FieldReader` group by group. It writes each square into `tplayer::path` and rejects as it goes. A path from a computer-played seat whose squares do not touch re-enters `computerplay`, guarded by `computerDepth_`. So parsing, validation and player state are tangled, and the computer cannot submit through the same check. I'll put a pure reader next to `playerdone` in the protocol messages file. It returns the groups as plain `PathStep` values and does no checking: negative or off-board numbers come back as written. Judging the path stays with the server.

Empty rest means an empty list. The loop stops once it holds `rules::kMaxWord` + 1 groups, which needs `rules/scoring.h`. That extra group is enough for the server to reject an over-long path without reading unbounded input. A non-numeric or truncated group throws `ConversionError` from the reader. A test should pin down the round trip with `toserver::playerdone`, the empty case, unvalidated values, the cap at eight groups, and both throws.